The voice picker lists espeak-ng's voices under espeak-ng's own English names, such as "English (Great Britain)" and "Afrikaans", sorted by those names. For Chinese users this long list is hard to read and search. Every voice should instead carry a Chinese name showing its language and region, for example "英语（美国）". The list should be ordered for a Chinese reader: other Chinese languages first, then English, then the rest by pinyin. No two entries should share a name.

Today the ordering code puts Mandarin first, in its plain form and then each numbered male and female variant, then Cantonese, and then every other voice sorted by espeak-ng's name. Those names are English, so the tail of the list is unreadable for our users. I plan to derive a Chinese name from the voice's language code, with the region or way of speaking in full-width parentheses. When the program has no Chinese name for a code, I keep espeak-ng's name, because a half-translated name would be worse. The new order is other Chinese languages, English, the rest by the pinyin of their names, and espeak-ng-named voices last. I key on the language code rather than parsing the English name, because the codes are stable and structured.

Two generated names can collide, for example an MBROLA voice and an ordinary voice of the same language. I have to make sure no two entries share a name. The filtering of "cmn", of MBROLA voices and of missing dictionaries stays as it is. The header comment needs to say all this. Tests should pin down plain codes, three-letter codes, regions, unknown codes, uniqueness and the ordering. With over a hundred voices, the combo box should also cap its visible items so the open list stays on the screen.